A gamepad that is connected after the game has started should work from that moment, while the keyboard keeps working beside it. Before the pad arrives, the game must not stall waiting for one. Players often plug a controller in mid-session and expect it to take effect without restarting.

The gamepad loop tests already cover a pad being unplugged and check that this changes nothing else, and there is a test that no thread is started when no pad is present. What they do not pin down is hot-plugging: a pad that shows up partway through play. I suspect the pad is currently only picked up when things start, so a later device-added event may never be opened or routed into the key stream. I still need to check how the controller handling deals with that event and fix it there if needed.

The test should play a keyboard press first, with no pad present, and check it yields kVkUp immediately, with nothing blocking on a pad. Next it calls plugIn(). Then a DPAD_LEFT press and release should map to kVkLeft and then an empty key set. Finally SDLK_DOWN should still give kVkDown, so the keyboard keeps working beside the new pad. The expected sequence includes the empty entry produced at the plug-in step itself.